When the library is saved, definitions the library cannot take are lost without any word. These are rows below an empty row, rows whose type is not exactly one of the seven names, and rows past the library's limit. The save still marks the library as saved and reloads the grid, so the user's work vanishes. The save should name each such row and the reason it was left out. The grid should keep those rows and stay unsaved. After a good save, the selection and the edit line should follow their definitions to their new rows.

Today SaveLibrary builds the rows, calls StoreDefinitions (which only returns a count) and writes the file. Save1Click then clears LibraryChanged and reloads with PutLibrary. StoreDefinitions stops at the first empty Text, skips unknown types and stops after 249 rows, so anything past those points disappears on the reload. Editing makes gaps easy: EnterPressed writes into whatever row was clicked, and BitBtn3Click's delete logic counts filled rows rather than honouring gaps. I'll have StoreDefinitions return a report instead of a count. The report holds the record for each grid row and the rows it dropped with a reason. A shared saveGrid helper then builds a single warning listing row, Text and reason. SaveLibrary keeps its int contract by wrapping saveGrid.

Save1Click must skip the reload and leave LibraryChanged set when anything was dropped. A close that saves goes through a helper that treats such a save as not finished. After a clean reload, followSavedRows maps the old selected row and the edit line's row number through recordOfRow and ListedRowOfRecord. When a row has no listed record, it falls back to the first free row, so I'm pulling firstFreeRow out of BitBtn4Click. Tests should pin down the message for each reason and that the grid keeps its dropped rows unsaved. They should also check that a wrong-case type like "letter" is reported, not silently skipped.